The load notices (inverted loop fixes and tempo scale warnings) always write their numbers in Latin digits with a "." decimal point. The rest of the window writes numbers the way the desktop does. On an Egyptian Arabic desktop these notices stand out as the only text with Western digits, and a right-to-left layout can shuffle a position like "beat 4 + 480 ticks". A tempo scale such as 0.875 should read as a clean "87.5%". The notices should write every number in the window's own signs and keep reading left to right. Edit ids like "CUT3" must stay exactly as the changelog has them.

The repair notices are plain std::string sentences built in the player core. FixInvertedLoopEvents glues "Song " to the raw song number, and detail::PositionText writes bar, beat and tick counts. The tempo scale warning writes the scale as a percent. None of this knows about the desktop, so on any machine the digits come out Latin. The decimal point is probably whatever the formatting call gives, which may depend on the process's C locale: a Qt program takes the desktop's locale, and German printf writes "87,5".

The core cannot depend on QLocale, but the window already knows how it writes numbers. So I want a small Qt-free table of signs in kit: ten digit strings, a decimal sign, a minus sign, a percent sign and a mark to put after each number. The Qt layer fills it once in window_numbers::ShareWithSentences. It reads each sign out of how the window itself writes Whole, Fixed and Percent, and adds U+200E when the locale's zero digit is not "0". The core then writes numbers through kit::sentence_numbers Whole, Decimal, Percent and Label.

I considered two other routes. One is to rewrite digits in the finished text on the Qt side. That would also turn the digits inside ids like "CUT3" or "TEMPO2", which must stay as they are, and it could not tell a number from part of a word. The other is to lean on setlocale and printf, but that gives neither the Arabic-Indic digits nor a stable decimal sign. With an explicit table, the default stays Latin with "." no matter what the process locale is.

There are a few edge cases. Song numbers are labels that can carry letters ("12a"), so Label maps only the digits. Decimals must drop trailing zeros, and a value that rounds to zero must not come out as "-0". The left-to-right mark goes once after each whole number, so "87.5%" gets one mark after the percent sign, not one after each part. The "+" and the words between numbers stay untouched. Other sentences that used std::to_string need the same treatment: the mixer's truncated-file reason and the count of unread changelog versions.

In this test file I add a "Decimal" ScaleCase: a scale of 0.875 lying past the song's end, warned about as "the tempo scale of 87.5%". That pins the default Latin form and the trimmed decimal. Then I add a test that installs Arabic signs: digits from U+0660, "٫" as the decimal sign, "٪" as the percent sign and U+200E after each number. It runs RepairChangeLogOnLoad on an inverted cut "CUT3" and a past-the-end scale "TEMPO2" of 0.875. The expected strings come from a helper that maps a Latin number to the Arabic signs and appends the mark. That helper keeps the expectations readable and makes clear which runs of text count as numbers: the ids and the plain words are left out of it.

The signs are process-wide, so the test must not leak them into later tests in the same binary. I'll wrap the setup in a non-copyable guard whose destructor calls SetSigns({}) to restore the defaults, even when an expectation fails partway.